The headless-Chromium test for published pages does two jobs. It checks that a month's page decodes correctly and lists every day. It also checks that every relative link on the database index and the site index resolves to a file. Link resolution is already WebPublisherTest's responsibility, so this test duplicates it. The duplicate makes the slow, Chromium-dependent test publish a second port and load two more pages. The browser test should keep only what a browser uniquely proves, which is decoding and the day grid. Its name and header comment should say that and no more.

Today the test writes a tide database with two ports, "North Bay" and "A/B", and answers yes twice. It then publishes both and has Chromium render North_Bay.html. On that page it checks for a table, checks that the degree sign decodes in 50°48'N, and checks that the grid has 31 distinct days and 124 four-digit times. After that it loops over the folder's index.html and the top-level web/index.html. Each index is rendered in the browser, its href values are pulled out, and every non-http link must be a regular file beside the index. The "A/B" port probably exists only to put an awkward filename into the index links.

Links resolving is a property of the generated files on disk, not of how a browser interprets bytes. Per the task, WebPublisherTest already owns it. Keeping it here means the same rule is pinned in two places, and the second place runs only where Chromium is installed. Each browserDom call launches a headless browser, so dropping two of the three launches also makes the test quicker.

I am removing the link loop outright rather than moving it. With the index checks gone, the second port is not needed. So I publish only "North Bay", with a single yes answer and the selection {0}. I also fold the writeDatabase call into the LoadTideDatabase assertion. The dir and folder locals can go too, because the page path is built directly from rig.dir. The "8" rows setting and the 5 December start date stay as they are, so the 31-day and 124-time expectations keep holding. The test is renamed LoadWithEveryDayDecoded, and the header comment says that link resolution belongs to WebPublisherTest.

Before relying on that, I still need to confirm that WebPublisherTest really covers index links, including a port name containing a slash. If it does not, the coverage has to be added there, not kept here. The remaining assertions should pin down three things in a real browser: the table renders, the UTF-8 degree sign survives decoding, and each of the 31 days appears exactly once with its four times.